The work loop's shared declarations make each caller repeat shared work. The control connection builds its own request ids and its own lazy request sequence over a queue. Dispatch reads and drops a call's leftover responses inline. Several places reach into the runner by raw attribute-name strings. Two poll-state fields, `c` and `loop_st`, have names that say nothing. I want one shared place for request ids, request sequences and draining a call. Runner access should be typed, and state fields should have readable names. The protocol behaviour must stay the same, so the control connection and the poll loop keep sending the same requests.

Right now the work-loop header declares the poll-thread state with a pass counter named `c` and the pass state with a start time named `loop_st`. `output_message` takes the runner as a bare handle, so every caller reaches into it by attribute name: `logger`, `get_runner_item_output_for_status`, `_truncate_runner_item_output`. The control connection uses its own unqualified `new_request_id` and `queue_iterator`. In dispatch, `drain` iterates `state.pass->call` inline and catches `Exception` to log at debug level. None of these helpers live where the other files could share them.

My plan is to make the header the single home for this shared work. Request-id creation moves here: the prefix plus 32 lower-case hex digits. So does the lazy request sequence that ends at END_OF_QUEUE, with optional per-request logging of ids and status only. Draining a call also moves here, with any error ending the read and being logged at debug level. `output_message` will take the typed runner view that dispatch and cancellation also adopt, instead of a handle. I could leave each file with its own copy of id generation and queue iteration. But then the control connection and the poll loop could drift apart in request-id shape or end-of-queue handling, and both talk to `ProcessRunnerItems`. I also rename the fields to `passes_done` and `started_at` and comment what each holds. The counter feeds the "Loop iteration: %d" log line. The start time is `time.time()` at the moment the pass opens its call.

Other pieces have to move with this. The control connection switches to the namespaced helpers. Dispatch's `drain` calls the shared drain for the request side. Every user of `c` and `loop_st` needs renaming; I still need to check the poll loop and start-message code for these. The reader's iterator class needs its own registration next to `define_iterator_types`, so module setup must call both.

Tests should pin down several things. Request ids must match the prefix followed by exactly 32 lower-case hex digits. The request sequence must stop at END_OF_QUEUE and must never log message contents. Draining must swallow an `Exception` mid-stream and log it at debug level. The "Loop iteration" log should still count passes.